The unit suites carry property-style checks that sweep large ranges of draws or random inputs against a reference. The wanted state is that the quick unit suites hold only small, fixed, known cases. For the counter draws this means dropping the check that a draw depends on its number alone. The remaining moment tests stay as they are.

Right now the CounterDraws suite opens with ADrawIsAFunctionOfItsNumberAlone. It draws 1001 household-error normals from draw 1000 of replication 3 with seed 42. It then checks that a 600-long run starting at 1001 (an odd item that ends mid-pair) matches that run from its second item on, and that a single draw at 1999 equals the same slot. Finally it checks that a different replication, the cluster-effects stream or seed 43 gives a different first value. It is an invariance property over many draws rather than a fixed expected value. The same kind of test is leaving other suites too: the brute-force nearest-neighbour and band comparisons, the column-summary scan paths and the brute-force selection.

I am removing the whole test and not trimming it to a smaller run. Its point is the sweep across chunk and pair boundaries, and a cut-down version would lose that. NormalsAndUniformsHaveTheirMoments stays. I still need to confirm that the addressability property, including the odd-start and mid-pair edges and the distinctness across replication, stream and seed, is covered somewhere else, probably by a fuzz or property target. If it is not, the counter indexing would go unguarded. I also need to check that no include becomes unused in this file.